Saving a settings file replaces it with a new file. The permission bits carry over, but the owner does not. When an administrator runs the program on a user's settings, the saved file ends up owned by the administrator and the user loses it. A save should keep the original file's owner and group, as well as its permissions.

Right now, when the settings file already exists, CSettingsFile::save opens a replacement file. It copies the old mode onto it with fchmod(existing.st_mode & 07777) and then writes the bytes. Nothing copies st_uid or st_gid, so the new file belongs to whoever runs the program. For an ordinary user that makes no difference. For root it quietly takes the file away from its owner. I want to call fchown with the existing uid and gid next to the fchmod, inside the same exists branch. Only root can give a file away. For anyone else the file is already theirs, so I keep the return value out of the error path and don't report a failure. I keep fchown ahead of fchmod, because a chown can clear setuid and setgid bits and the mode should be applied after it.

The test sets the mode to 0640 and, when running as root, chowns the file to 65534. It then saves and checks three things: the mode is still 0640, the uid and gid are unchanged, and the contents match kWorkedExample. Run without root, the test still checks the mode and the contents.